The shared settings and installation records are plain global objects. Every user reaches them through one broad settings header that also carries the defaults. Each record should be reached through a single access point that is guaranteed to be set up before first use. Code that only reads the record should depend on the record alone, so startup order and header coupling stop being a risk.

Today the program's password checks build a storedIsPlain lambda. It reads tSettings.Password.clean() straight from the global and reports true when the field is non-empty and not in stored form. tSettings, tInstallation and the gInstallationRead flag are namespace-scope objects. A user in another translation unit that runs during static initialisation could probably touch them before they are constructed. Including the whole settings header also pulls in the defaults code where only the record is needed. I'm turning each global into an accessor that returns a reference to a function-local object. This is less fragile than keeping extern objects and relying on link order. I'm also splitting the header so this file includes just the record header.

The lambda captures nothing and calls tSettings() on every invocation. So it still sees a password written later by StoreCalibrationPassword. Every other reader and writer of tSettings, tInstallation and gInstallationRead has to switch to the call form. That includes LoadInstallationSettings and InstallationSettingsRead, and the header comments that name these records. Tests that set defaults now include the defaults header themselves. A test should pin down that storedIsPlain is false for an empty field. It should be true for a plain entry, and false again once a stored form has been written.